The atomic-replace test only checks with getfattr when the tool happens to be installed, so on a machine or CI run that is meant to have every tool, a missing getfattr silently skips that check. Such runs should fail instead, and developer machines without getfattr should still pass.

Today the test AReplacedFileKeepsItsModeAndExtendedAttributes checks mode 0640 and each extended attribute through ExtendedAttributes::Get. It then asks getfattr for user.xdg.comment, but only when TestTools::Missing({"getfattr"}) returns an empty string. If getfattr is absent, that outside-tool check goes quietly, even on a run where every tool is supposed to be present. I use the new TestTools::Installed helper here. It returns true when all the programs are found. When one is missing, it still returns false, but under PV_REQUIRE_TOOLS it also records a failure through ADD_FAILURE with the Refusal text.

Calling Installed keeps the code at the call site short. It also keeps the "skip here, fail there" rule in one place instead of each test reading the environment itself. I also trim the comment, because "where it is installed" now only tells half the story. Other places that gate on Missing(...).isEmpty() for an optional part probably want the same switch and still need a look. A test of the helper should pin down both sides: with the variable unset a missing tool gives false and no failure, and with it set a failure is recorded.